The tone benchmarks only measure the classic block-based detectors, and the CTCSS benchmark still calls DetectCtcss with its old arguments, so it no longer fits the detector's interface now that the detectors also take the block's raw samples. We now have a standard stream detector for DTMF and one for CTCSS next to the classic path. To choose between them we need a comparison of what each costs in processor time per second of audio, at several sample rates (8000, 11024 and 44100 Hz). A realistic input matters here: a DTMF digit in noise, and a CTCSS tone added for the CTCSS case.

The benchmark file has a BM_DetectCtcss that builds a bin-level array with one bin raised near 123 Hz, initialises a CtcssDetector and calls DetectCtcss(levels, true, 123.0f) in a loop. DetectCtcss now takes the block's raw samples after the bin levels, plus an optional firstNew, because in the standard mode it feeds those samples to the stream detector. So the existing benchmark needs a zeroed std::array<float, kBlockSize> passed as the new second argument. It still runs the classic path, which is what it measured before.

The real need is a like-for-like cost comparison. The classic detectors work per block: DtmfDetector::DetectDtmf runs Goertzel-style sums over a kBlockSize window that slides by kNewSamples. The standard detectors take a stream and see each sample once. A per-block benchmark would favour whichever detector does less per call, which says little. I think the honest unit is one second of audio. I time one second per iteration and call SetItemsProcessed(state.iterations()), so items per second reads as seconds of audio handled per second of CPU. Parameterising on the rate with Arg(8000), Arg(11024) and Arg(44100) shows how each detector scales. That matters most for the classic one, whose block count grows with the rate.

For input I'll add a helper that produces one second of the 770 Hz plus 1336 Hz digit ('5') at amplitude 1000 each, with Gaussian noise of sigma 300. The generator is a fixed-seed mt19937, so every run sees the same data. Silence would let a detector exit early and understate its cost. For the CTCSS standard benchmark I add a 500-amplitude 123 Hz sine on top of the same signal, so the CTCSS detector has a real tone to lock onto while the voice-band content stays in.

For the classic DTMF run I pad the vector with kBlockSize zeros. I then step at += kNewSamples while at + kBlockSize <= size, passing a fixed-extent span into DetectDtmf with a default gate context. The padding makes the last real samples still land in a full window. The standard detectors take the whole vector through Feed, after DtmfStandardDetector::Reset(rate) and CtcssStandardDetector::Reset(rate, CtcssDetector::kTones). Feed returns a value, so I wrap it in DoNotOptimize. The detector is built once outside the timing loop, so after the first iteration it carries state across seconds. That is fine because a real stream does the same.

There is no classic per-second CTCSS counterpart here. The classic CTCSS path needs bin levels from a spectrum computed elsewhere, so timing it alone would not be comparable. A benchmark pins down no behaviour, so correctness stays with the detector tests. The new DTMF tests cover fast dialing and the two-blocks-of-its-own rule. I just need the file to build against the new signatures, which means adding the includes for random, span, vector and the two standard detector headers.